The update engine refuses to install over a slot that is still on trial, but it only notices the trial when current.txt names a different slot than the one running. When current.txt already names the running slot and the pending pointer also points at that same slot, the health gate is still open. The engine carries on and stages a new version anyway. It should hold off in that case too, log the same informational "still in the health gate" message, and leave the slots and the existing pending pointer untouched. The slot the launcher falls back to must never be overwritten while the running one is unconfirmed.

Right now `_apply` reads current.txt and defers installation only when it differs from `layout.active()`. That catches a launcher that started slot a as pending while b is still current. It misses the other shape of an open health gate. Here current.txt already names a, but the pending pointer still names a too, so the running slot has not been confirmed yet. In that state the engine continues into staging. It writes a new pending pointer and touches the inactive slot, which is exactly what the guard exists to prevent.

The fix belongs in the same guard, not in a separate check. I extend the condition so it also defers when `SlotLayout::readPointer(layout.pendingPointerPath())` equals the active slot. Both situations mean the same thing to the user, so I fold them into one log message: "Update: Slot %1 steht noch im Health-Gate — Installation zurückgestellt." The old wording mentioned current.txt specifically, which no longer fits the second case. I considered deferring whenever any pending pointer exists. I prefer comparing it against the active slot, because that is the precise statement of "the running slot is on trial." A pending pointer naming some other slot is a different situation, and I do not want to change its handling here.

The test side needs two adjustments. The existing "onTrial" row in the data-driven skip test must expect the new message. I add a "pendingSelf" row that writes the pending pointer as "a" and expects the same info-level message. The shared `verifyNothingStaged` helper currently asserts that no pending pointer exists at all, which is false for the new row, since the pointer was there before the run.

So the helper gains an optional `pendingBefore` parameter, defaulting to `std::nullopt`. It checks that the pointer file exists exactly when a prior value was given, and that `readPointer` returns that same value. Existing callers keep their old strict meaning through the default. The new case pins down that the engine neither removes nor rewrites the pre-existing pointer, and leaves active, inactive and staging as they were. The check that /other.json gets no hits also still applies.